Exporting large reports spends far too long deciding whether each cell is a date or a time. Every date and time cell goes through Qt's general format parser, and the exporters read every cell, so this cost grows with the report. The CSV exporter also reads every non-empty field, even ones that could never need protection. Exports should get noticeably faster. What counts as a valid date ("dd.MM.yyyy", from 1 March 1900 on) or time ("HH:mm:ss") must not change, and neither must the spreadsheet serial values written. The stress benchmark should also give numbers that hold up on a busy shared machine.

Today `ReadCellValue` handles the Date kind with `QDate::fromString(text, "dd.MM.yyyy")` and the Time kind with `QTime::fromString(text, "HH:mm:ss")`. It then turns the result into a day count from 1899-12-30, or into a fraction of a day. Those calls parse the format string and set up a general parser for every cell. Since the exporters call this for every cell, I think that is where the time goes. The formats are fixed, so a small scanner can do the work. It reads runs of exactly 2, 2 and 4 digits, or 2, 2 and 2, split by the separator. It accepts only ASCII '0'–'9' and rejects any leftover text. I then build `QDate(year, month, day)` and keep the existing `isValid()` check and the 1900-03-01 floor. That way impossible days and year 0 are still refused by Qt, not by my own calendar rules. For times I check hours < 24, minutes < 60 and seconds < 60 myself, and compute (h·3600 + m·60 + s) / 86400. That gives the same value as msecs / 86400000 because there are no milliseconds. I take this over caching a parsed format because the parser's setup is not the only cost.

Edge cases I need to keep as they are: single-digit fields like "7.3.2024" stay text, trailing spaces are rejected, "29.02.2023" is refused, and "24:00:00" is refused.

In the CSV exporter, `CsvField` calls `ReadCellValue` for every non-empty field before it checks the first character. I will reorder it so the value is read only when the field starts with '=', '+', '-', '@', tab or carriage return. That gives the same result with far fewer reads. The benchmark should also record process CPU time next to wall time, since wall time on a loaded shared host mostly measures other users.

Tests should pin the date and time cases above. They should also check that a negative number like "-5" in a number column is still not quoted with an apostrophe, while "-abc" still is.